When a server's channel permissions, roles or members' roles change in a way that takes away someone's right to view a channel, their open connections stay in that channel's realtime group. They keep receiving its events until they reconnect. Connections should leave the channel groups their users may no longer see, as soon as such a change is saved.

Today HubStructureEvents only holds the event bus and publishes server events through it. Group membership is checked when a connection joins, against the hub's access policy. After that nothing looks at it again, except the removal of whole users through leave_groups_of_user. So a permission override denying ViewChannel to Everyone leaves existing member tabs listening. I'll give HubStructureEvents the same AccessPolicy the hub uses, plus a ChannelsOf function backed by a new channel_ids_of_server helper over the database. On changes that can narrow rights (layout and overrides, roles, member roles), an audit_channel_groups pass walks each channel group. It needs the bus to expose group_members so I can re-ask the policy for each connection's user and remove the ones it now refuses. Passing these in, rather than having the events class query the database itself, keeps the open-groups mode working: there the policy is OpenAccessPolicy and nobody gets removed. Both new constructor arguments default to empty, so existing constructions keep compiling, and the audit should probably do nothing when they're absent.

attach_hub has to build the policy once and hand it to both the hub deps and the events. A test should attach a member tab and an owner tab to two channels, deny ViewChannel to Everyone on one, and check three things: the member leaves that group, the owner stays, and the member stays in the untouched channel.